The JSON codec tables for the agent instance types (harness, instance, auth and version status, update result and error) sit inline in the public header as template specializations. Every file that includes the header re-instantiates the full codec machinery, which slows builds. The header should only declare readers and writers, and one translation unit should build them.

Today the instance header specializes json::Enum and json::Record directly for AgentHarness, AgentInstance, AgentAuthState, AgentAuthStatus, AgentVersionState, AgentVersionAdvisory, AgentInstanceStatus, AgentUpdateOutcome, AgentUpdateResult and AgentUpdateError. Any includer that reads or writes these types instantiates the codec templates in its own object file. The header is moving to JSON_CODEC declarations with the kind (enumeration or record) and the type name. The tables move to a separate codec header. I still have to make sure this source file actually produces the symbols, so it includes that codec header and expands JSON_CODEC_BUILD once for each of the ten types. If any type is missed, the link fails for that reader or writer. The pattern matches what is happening to request targets, models, quota, uploads and the other files in this same sweep.

The field names, omit policies and enum word lists have to carry over unchanged into the codec header. That covers camelCase keys like displayName and configDir, omit_absent and omit_empty on the optional fields, and omit_false on builtin. A round-trip test per type should pin down the wire format: builtin omitted when false, optional fields absent when empty, and the enum words such as "update_available" still accepted and emitted exactly.